Padding a screen line with blanks to a fixed width is written out separately in several places. The lockout screens and the main desktop each carry their own copy of the same padding helper, and the demo title sizes its text by hand. The toolkit should offer one shared way to pad text to a width, so every program pads the same way and the copies can go.

In this file, a local PadTo takes a std::size_t width and appends blanks when the text is shorter. Longer text comes back unchanged. It pads the AddName prompt to 70 columns and the ShowList bar text to 79. The main desktop file has the same helper word for word. The demo builds its title with resize, which would also cut a title longer than ScreenColumns, so it does not behave quite the same. The fix belongs in the toolkit beside CutText: a PadText declared in the header and defined next to CutText.

I give PadText an int width to match CutText's int max and ScreenColumns, and I clamp a negative width to zero so the cast to size_t cannot wrap. Here I drop the local helper and call PadText at both sites. The widths stay at 70 and 79. TitleText switches from a literal 80 to ScreenColumns. A test should check that a short text is padded to exactly the width, a longer text comes back unchanged and not cut, and a negative width returns the text as it is.